There is no way to keep a setup. A teacher can configure a wave (count, period, rule, a drawn waveform) and a view (time, zoom, quality, show-all, interval, pause), but once the program closes it is gone, and it has to be rebuilt by hand before every class. Users need "open lesson" and "save lesson" commands in the File menu, with keyboard shortcuts, so a prepared moment can be written to a file and brought back exactly as it was.

Today `MainWindow::buildActions` creates the wave-settings, display-settings, about and quit actions. Each one only emits a request signal or calls a slot. `buildMenu` puts the first two in the File menu, then a separator, About, another separator and Quit. The window itself does no file work. The owner of the wave and the drawn waveform, `Windows`, will read and write the lesson file and push the result back through a new `showView`. So on this side I only need two actions that emit `lessonOpenRequested` and `lessonSaveRequested`. That follows the pattern of `displaySettingsRequested`, and keeps file dialogs and errors out of the main window.

I want the open and save items to sit right after the display settings, before the first separator, since they belong with the setup commands. For shortcuts I pick Ctrl+O for open and Ctrl+Shift+S for save. Plain Ctrl+S is already wave settings, and Ctrl+V is display settings, so the usual save key is taken. Every tr string stays Japanese with a mnemonic, like the neighbouring items: (&O) for open and (&W) for save, because &S is already used. Each action also gets a status tip. The header needs the two pointer members and the two signals.

The tests should pin down several things. The shortcut table needs the two new keys. No shortcut may be used twice by any QAction child of the window, which guards against Ctrl+S clashes. The File menu order should be checked by object name, with separators included. The two status-tip texts should be checked. A QSignalSpy should confirm that Ctrl+O and Ctrl+Shift+S each emit their signal exactly once.